The comments in TVellicorForm::PreviewFile are numbered steps like "4." or "6.-7." that point to a list nobody reading the code has in front of them. Several have no text beyond the number. Each comment should say in plain words what its part of the preview does, so the function reads on its own. Behaviour stays the same.

PreviewFile deletes the old FFlash and makes a hidden new player on pnlPreview. It reads the header for stage size and frame count, and returns early with the player shown when the file is not a movie. Otherwise it sets TrackBar's maximum to Frames and enables it, fits the movie into the panel less a one-pixel margin on each side, centres the player with CenterInParent, loads the movie, shows the player and starts Timer1. The comments number these steps ("1.-2.", "3.", "5."), and the ones marked "4.", "6.-7." and "8.-9." carry no text. A reader has nothing to map those numbers to.

I'll drop the numbers, keep the prose comments that already explain things, and give the bare ones a short sentence each. The track bar runs over the movie's frames. The fitted player is centred in the panel. The movie starts and the timer moves the track bar along with it. I'm not renumbering, because numbers go stale as soon as a step is added. Only comments change, so there is no behaviour for a test to pin down. A build is enough to check it.